The sheet-tab code, along with the toolbar, menu-command and selection code, reaches its shared helpers through an `interim::` prefix. That prefix was meant to be temporary, and it now marks helpers that every caller depends on: `dispatch_or_report`, `cached_sheet_identity`, `insertion_anchors`, `relayout_menus`, `active_sheet_identity`, `add_sheet`, `over_batch_limit` and `kTooManyCells`. The label makes it look as if a migration is still underway. There is also a second, older copy of the fill-selection logic still lying around. I want these helpers treated as ordinary, permanent parts of the app layer, and the leftover duplicate gone. Behaviour must not change.

Right now the tab operations in this file all go through `interim::`-qualified helpers. That covers moving a sheet, deleting it, opening the tab menu, changing its colour, duplicating it, inserting a sheet after it and finishing a rename. They call `interim::insertion_anchors` to get the before and after sheet ids and `interim::cached_sheet_identity` to get the stable id of the sheet at an index. They call `interim::dispatch_or_report` to send the action and bail out if it was refused, and `interim::relayout_menus` after opening a popup. The same pattern repeats across the toolbar, format and selection code, which also uses `interim::active_sheet_identity`, `interim::add_sheet`, `interim::over_batch_limit` and `interim::kTooManyCells`.

Nothing here is broken at runtime. The issue is what the namespace claims. These helpers are the main path every user command takes to reach the document, so calling them "interim" is misleading. It invites someone to build a second path or to avoid depending on them. The plan is to make them plain members of the scope the callers already sit in, then drop the qualifier at every call site. I prefer that to the cheaper option of adding a using-declaration in each file. That option would keep the misleading namespace alive and hide where the names actually come from.

Another file still holds an older `fill_selection` taking a `FillAxis`. It builds the write list inline and already calls `over_batch_limit` and `kTooManyCells` without a prefix. The selection code has the current `fill_selection` taking a `FillDirection`, built on `fill_writes` and `fill_write_count`. Once the helpers live in the common scope, keeping two same-named functions with parallel logic invites drift, and it becomes more confusing which one a call binds to. So I'll delete the old one. I still need to check that nothing calls the `FillAxis` form. If something does, it should move to the `FillDirection` form, and `FillAxis` itself may then be unused.

Once the qualifier is gone, unqualified lookup becomes the thing to watch. A local or same-named declaration in a nearer scope could now shadow a helper, and argument-dependent lookup on types like `PlenkoApp` or `crdt::Document` could pick up a different overload. I'll check that no file declares its own `dispatch_or_report`, `add_sheet` or `relayout_menus` in an anonymous namespace. `send_formats` sits in an anonymous namespace in the format code, so that file deserves a specific look. Removing the prefix also leaves the wrapped arguments on several calls out of line with their opening parentheses. That is cosmetic and probably worth a formatter pass.

Every other file that still writes `interim::` has to change in the same step, or it stops compiling. The header that declares these helpers has to move them out of the nested namespace. Definitions that were qualified with `interim::` also need updating. I'll search the whole tree for the prefix rather than trust that the files I know about are all of them.

Since behaviour is meant to stay identical, a clean build is the first check. The existing tests for tab commands then need to pass unchanged. Those include that moving a sheet leaves `active_sheet` at the target index, that a refused dispatch leaves state untouched, and that a rename to an empty or unchanged name does nothing. Fill tests should keep pinning the two status messages, "Select two or more rows to fill down" and "Select two or more columns to fill right". They should also pin the `kTooManyCells` status when the write count is over the batch limit, and the "Filled down"/"Filled right" status on success. That shows the surviving `fill_selection` covers what the deleted one did.